The benchmark runner reports only one goal today: the redraw ratio of BM_RedrawScene to BM_RedrawFloor against 1.30. We also have goals for how the real program feels, and nothing measures them. We want the same run to also report three things. The first is how long a slider change through the actual window takes to reach a painted scene, against a 2 ms goal. The second is how long the program takes to show its first scene, against 300 ms. The third is its peak resident memory, against 60 MB, and whether it does any work while idle afterwards. Without these figures, regressions in responsiveness and footprint go unnoticed.

Today main initialises Google Benchmark and runs everything through RecordingReporter. The reporter keeps the adjusted real time of each iteration run by name, in nanoseconds. Afterwards main prints the RedrawScene/RedrawFloor ratio if both entries exist. No QApplication exists, so no benchmark can drive a real widget. There is no way to observe start-up at all, because the program has already started by the time benchmarks run.

For the window figure, the new BM_SliderToPaint steps ScrollBar4 and records per-iteration times into a median_us counter. Real time alone would give a mean polluted by event-loop outliers. The median is what I want to report, so the reporter must also keep each run's counters, keyed by benchmark name and counter name. The benchmark is registered with Iterations(2000), so its name is "BM_SliderToPaint/iterations:2000". I look it up by that exact string. I print the median and its multiple of RedrawScene, but only when both are present. The benchmark can SkipWithError if the form never opens or never paints. The reporter should then ignore runs with error_occurred, so that a half-finished run never feeds a bogus figure.

The widget benchmarks need a QApplication. I construct one in main after benchmark::Initialize and before RunSpecifiedBenchmarks. I give it its own argc/argv with just a program name, because benchmark flags have already been consumed and none of them mean anything to Qt.

Start-up cannot be measured in-process. The figure has to cover everything from exec to the first painted scene, and peak RSS has to belong to a fresh process. I re-execute the benchmark binary itself, found via readlink on /proc/self/exe, with a probe switch and an argument. When main sees exactly argc == 3 and argv[1] matching StartupProbeSwitch, it hands off to RunStartupProbe before touching benchmark or Qt. The parent calls MeasureStartup three times with 2 seconds of idle observation. The probe logic itself lives in StartupProbe.h and its source, which I still need to write and check. The ordering matters: the measurements run before the parent creates its QApplication. That way no Qt threads exist when forking, and the child starts clean. I would rather not fork a process that holds a live Qt GUI state.

Reporting takes the median of the three start-up times and shows the range. For peak memory, idle CPU and wake-ups it takes the maximum, since any start that idles badly is a failure of the "none" goal. If any start comes back invalid, I print its error and skip the figures rather than summarise partial data. With Starts fixed at 3, times[size/2] is the true median. I also move the leading newline before the summary block so the ratio line no longer carries it.

To test this, I run the binary with a filter that excludes BM_SliderToPaint and check that the slider line is simply omitted. I force a probe failure, for example an unreadable executable path leading to an empty self string, and check that the failure message appears instead of numbers. I check that the ratio output is unchanged in value. I also confirm that invoking the binary with the probe switch by hand runs only the probe and never enters benchmark argument parsing.